In the metered-series test for asymptotic sums, the local constant used to build the far-out expansion is named `far`. The name makes it read like a position, but it is the per-term step factor. Rename it so the test reads correctly, with no change in behaviour.

In AsymptoticSumStopsAtItsSmallestTermAndSaysSo, the second half builds an expansion that converges well. It uses a constant equal to one over 2·400·400, and the term lambda multiplies the previous term by minus that constant times (2n − 1). The comment above says "far out", and the variable is also called `far`. That is misleading. The value is not a distance or an argument. It is the small ratio that scales each successive term. Naming it `step` says what it does inside the recurrence passed to SumAsymptotic.

This is a local rename only. The value stays Div(Float(1), Float(2 * 400 * 400)). The lambda still captures by reference and still calls Mul with WorkDigits(). The comment and the assertions on t.truncated and t.Reaches(ResultDigits()) stay as they are. I need to make sure `far` is not used again later in this test body. If it is, that use should be renamed too. No new test is needed, because the existing expectations already pin the behaviour, and they should pass unchanged.